The preview window always opens at its built-in default size and wherever the window manager puts it. Whatever size and position the user last gave it is lost on every reopen and on every restart. It should come back the way the user left it. Users who enlarge or move it to suit their screen should not have to do that again each time.

Right now the Preview constructor finishes its setup, calls retranslate() and then resize(1100, 760), and nothing else. No saved state is ever read, so every new Preview starts at that fixed size. The project already has a settings helper in platform/settingspath.h that gives out windowSettings(), so I'll store the geometry there under a single key such as "Preview/geometry". I'll keep the resize call as the fallback and run restoreGeometry() after it. On a first launch the stored value is empty, restoreGeometry fails, and the default size stays.

For saving, I'm choosing hideEvent over closeEvent. The window is a Qt::Window child, and it can be hidden or dismissed in ways that never send a close event. hideEvent fires on every hide, so I override it in the header next to changeEvent and pass the event on to QWidget afterwards. The test should resize one Preview, show it, wait until it is exposed, hide it and let it go out of scope. Then a freshly built Preview must report the same size. Checking size rather than position keeps it steady under different window managers.